Writing many keys to one profile in a row rewrites the whole file for every key. The swap run records one key per stripped profile in the state file, so a single run replaces that file several times, and a run that fails part-way leaves it half-recorded in ways that are hard to reason about. I want a caller to be able to hold a run of writes to one profile in memory and write the file once at the end. Reads must see the held writes. Bad keys must still be refused at once. A failed final write must be reported, and dropped writes must leave no trace.

Today every WritePrivateProfileStringA goes through Rewrite. Rewrite takes the file's stamp, loads or reuses the parsed document, applies the edit and replaces the file's contents. That is right for a single write. The swap code, though, empties "STRIPPED_DPS", then writes one key per profile it puts back, then writes "LAST_SAVE". The state file is therefore replaced once per key, which is why the swap fault test could aim a write fault at the sixth write of tolvex.ini. Nothing lets a caller say that a burst of writes belongs together.

I plan to let a caller name one profile path whose writes are held. The first write still loads the file as a normal write would. After that the edits go into a document kept in memory, and Load hands that document back for reads of that path. A flush writes it once and ends the hold; a cancel ends the hold and drops the document. I prefer this to a batch call that takes a map of keys, because the swap code already writes key by key through the ordinary call, and that call then needs no other changes. To keep the path from a held write and the normal path in step, the refusal message and the store-and-remember step should move into helpers, RefuseEdit and Store. Rewrite must also not edit the cached copy in place while a hold is on, so that a cancel really leaves the file's cached parse untouched.

Several edge cases need care. A key the file could not hold, for example one containing "=", has to be refused at the moment of the write and not only at the flush, or callers lose the error where it happened. Keys compare without regard to case, so "a.dp" followed by "A.DP" should leave a single "a.dp" line. If an edit throws partway through, the held document may be half edited, so the whole hold should be cancelled instead of flushed. A flush that cannot write has to return false with LastErrorText set and leave the file as it was. It also ends the hold, so the writes it held no longer show up in reads.

In Swap, a small guard object starts the hold and cancels it in its destructor. PutBackObjects and PutBackShips then run, and the flush happens even when a put-back failed, so the keys of the strips that were done still get recorded. The swap fault test has to change with this. The state file is now written three times, so the fault positions move, and each case should check the exact keys that end up in "STRIPPED_DPS".

In the profile test I want to pin down the following. Held writes are visible to reads but not in the file. The refused key fails at once. The flush produces exactly the start text plus one "[STRIPPED_DPS]" section with one line. Writes made after the flush go straight to the file. Cancelled keys read back empty. A flush that fails under a Write fault hook returns false, sets an error text, leaves the file byte-for-byte unchanged, and drops the held key.